The CoCreateInstance declaration in this header is wrapped onto two lines, even though it fits within the wider line limit now used elsewhere in the project. It should be reflowed so the header matches the rest of the reformatted code and stays consistent when the formatter is run.

In this header, the declaration of CoCreateInstance breaks after the riid parameter and puts LPVOID* ppv on a continuation line. That wrap comes from a narrower column limit. Other code in the project is being reflowed for a wider limit: switch cases collapse onto single lines, opening braces move to the end of function signatures, and parameter lists are rewrapped later. The matching definition of CoCreateInstance is being joined onto one line as well. Under the new width this declaration fits on a single line, so the formatter would join it.

This is whitespace only. The signature, WINAPI, and the parameter types and names stay exactly the same, so callers and linkage are untouched. CoRegisterClassObject, a few lines below, is still too long and keeps its wrap. Nothing needs a new test. A formatter check on the file, plus a clean build, is enough to confirm it.